The shipped default model names its five user-defined paper sizes "User Defined Size 1" through "User Defined Size 5". The printer data keeps only 14 characters of each name, so all five are stored as "User Defined S", and the paper lists show one name five times. Each size needs a short, distinct name that survives intact and matches everywhere the name appears.

Today the default model gives the five user paper items names that differ only past the 14th character. cdmGetUserPaperName returns the full model name, but the default record filled into the printer data cuts it to "User Defined S" for every slot, from 1043 through 1047. Users then cannot tell the sizes apart. I could widen the stored field, but that changes the record layout. I could also shorten the names cleverly when storing them, but then the stored name would no longer match the name that forms, DEVMODE form names and the command line use. The simplest fix is to give the model shorter names: "User Size N" fits in 14 characters, so the stored name and the model name are the same string.

Every place that spells the old name has to change with it. That covers the form tests, with the "Custom" prefix and the starred foreign copy; the job tests that look a size up by dmFormName; and the qovaprint tests that pick "Paper Size=User Size 1" or match it case-insensitively through dmPaperSize. In this file, the tests should pin down that cdmGetUserPaperName returns "User Size n" for 1 through 5 and null for 0, for 6 and for a null model. A second model that names only some sizes should still keep its own built-in "Custom Size 1" and not borrow the default's name. Each thread should also keep its own result. The defaults test should check that all five stored names are distinct.